The main window only responds to left presses on its four command areas. There is no keyboard control and no right-click menu. A user who wants to generate, replay an earlier sound, save, or copy the current sound's state has to aim at an area. Keys and a context menu are wanted so these actions are quicker and easier to reach.

Today MainWindowProc handles only Press, Paint and Quit. A Press goes through runCommand(commandAt(x, y)). The platform layers will now deliver two new event kinds. Key carries a key and a Control flag, with repeats and Super-held presses already filtered out. ContextMenu comes from a right press or from the menu key or Shift+F10, positioned at the pointer. I want both to end up in the same runCommand path as a press. Then the stop-and-play sequencing, printing and redraw stay in one place, and each input source only has to map itself to a command.

For keys, a separate mapping from key plus Control to a command fits, kept beside commandAt. Key::Other should probably map to a command that does nothing. The menu needs the sound history so it can grey out items such as previous or next. chooseFromContextMenu takes the position and soundHistory(), and a dismissed menu (id 0) should yield a no-op command. Tests should check each key mapping, that Other and a Control-held key with no binding do nothing, and that menu ids map to the right commands.